Several test files each carry their own private copy of the same small helpers: a scratch directory that cleans itself up, and functions to read a file as text or bytes and to write text or bytes. The copies have already drifted. The pack tests make a unique directory per use, while the art tests name theirs only by process id, so two at once would share a folder. Each new test file adds another copy. I want one shared set of these helpers that all the tests use, behaving the same everywhere.

Right now the pack tests define a PackDir class that calls mkdtemp on a "tessellon_pack_XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores the error code, and File(Name) joins a name onto the path. Beside it are ReadText, which streams a file through a stringstream; WriteBytes and WriteText, which go through an ofstream; and FileBytes, which turns ReadText's string into a byte vector. The art tests have a separate TempDir whose path is "tessellon_art_" plus getpid(). They also have their own ReadText and a ReadBytes that is FileBytes under another name. The sound engine test has yet another ReadFile, built on istreambuf_iterator.

The real fault is in the art tests' TempDir. Its name depends only on the process, so two instances alive at the same time resolve to the same folder, and whichever is destroyed first deletes the other's files. The rest is plain duplication: five ways to read a file, two ways to make a scratch directory, and nothing stopping them from drifting further.

I will put the file helpers in support/Bytes.h and the directory in support/TempDir.h, under a testsupport namespace, as ReadText, ReadBytes, WriteBytes, WriteText and TTempDir. The directory should keep PackDir's behaviour: a unique folder from mkdtemp, removed quietly on destruction. The pid scheme is the one to drop. I considered keeping File(Name) as the way to get a path. But almost every call site only needs a string to splice into a shell command or pass to a read or write. So I will give TTempDir an operator/ that returns a std::string, and call sites read as dir / "out". Because the result is a string, the art tests' (dir / "b.jpg") still concatenates with string literals. The pack tests' Path() accessor appears to be unused, so I will not carry it over.

On edge cases, ReadText today returns an empty string when the file cannot be opened, because the stream just yields nothing. Tool and RunTool read stdout and stderr files that the shell redirection creates, so that case should not come up there. Still, the shared version should keep the same quiet behaviour rather than start throwing, so no assertion changes meaning. Reads and writes must stay binary. The icon and JPEG checks compare exact bytes, and one test writes a PNG signature that is not plain text. Paths with spaces are already handled by the quoting in Q and in the command strings, so the helpers only need to hand back plain paths.

Every use needs updating. In the pack tests, PackDir becomes TTempDir in the tests and in helpers such as PackAndCompare and SmallDefaultGame. dir.File(x) becomes dir / x, and FileBytes becomes ReadBytes, including inside ExpectDumpMatches and the repeat-pack comparison. The art tests and the sound engine test switch in the same way, and their fstream, sstream and iterator includes go, since nothing in them uses those anymore. The new support headers, and any source file behind them, must be reachable from each test target. I still need to check the build files for the include path and link setup.

The existing tests already pin most of this down, since they pack, embed, extract and compare bytes through the shared helpers. I would also add a small test of the helpers themselves. Two live TTempDir objects should get different paths. The folder should be gone after destruction. And WriteBytes followed by ReadBytes should round-trip data that contains zero bytes and high values, with WriteText and ReadText round-tripping text unchanged.